When a Matroska video frame has zeros written over its slice data but its headers are still readable, indexing lists no damage at that frame's time. Such frames should be reported as damage, for AVC, HEVC and MPEG-2. The intact file should still report none.

Today the Matroska indexer notes damage only where it cannot read a frame's bytes or cannot parse them. If only the slice data under a frame is zeroed, the picture is still recorded and nothing is flagged. The stored bytes carry evidence that the parser ignores. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every AVC or HEVC unit. MPEG-2 stuffs zeros only in front of a start code, so a run of three or more zeros followed by a byte other than 01 cannot occur in valid data. I'll declare two byte-level checks in the NAL helper header, one per family, and call them from load_frame while indexing (Operation == 0).

There are edge cases. Some muxers pad a unit with trailing zeros, so the AVC/HEVC check must stop where those final zeros begin. An MPEG-2 zero run that reaches the frame's end belongs to the next frame's start code. A unit length running past the frame also counts as damage. The frame's stripped header has to be restored before scanning, which may mean gathering the frame across blocks. Every frame is scanned, so the scan needs to be fast. The test should zero 256 bytes inside slice data and expect exactly one DAMAGE line at that frame's time. The picture and the frame numbering must stay intact, and the intact file must list no damage.